When a script publisher or the script start-up throws inside RunScript, the exception is swallowed and the call looks successful. The script never runs, yet callers see success and nothing is logged. Both cases should report failure, and a failed start should produce the usual error note.

RunScript wraps both the Publisher call and the Start call in RunGuarded, which probably catches and swallows exceptions. Nothing before those calls sets the outcome to a failure. For a published script, run.Result only gets assigned inside the lambda, so if Publisher throws it keeps whatever DescribeRun gave it, probably a success value. For a local script, failure starts as an empty string, and the !failure.empty() check treats empty as success. A throwing Start therefore passes silently as a started script.

The simplest fix is to assume failure up front and let a normal return overwrite it. I set run.Result to E_FAIL before the guarded Publisher call. I give failure a non-empty default before the guarded Start call, so a throw falls into the existing error-logging branch. The note has to read sensibly there. I could change RunGuarded to return a flag, but that would touch every caller. Tests should use a throwing Publisher and a throwing Start, and check that each returns E_FAIL, and that the second also logs an NHX_LOG_ERROR note.